The save sound is global state today: which output plays it, which settings pick it, and which chime resource it uses are all module-wide. The Preferences dialog's sound test reaches into that global. Sound should instead be an object that its users receive, so each test can give its own output and settings without leaking into others.

Right now the preferences dialog's playShownSound calls the free functions SaveSound::playWaveFile and SaveSound::playChime. Those route through file-level statics: a replaced output set with setOutput, settings set with setSettings, and a function-local static player that is made on first use. Tests have to poke setOutput globally and can leave it set for the next test. The clean fix is to make SaveSound a class holding its settings pointer, an optional SoundOutput, and a lazily made SoundPlayer. Each dialog then takes a reference to it, as Collector does. I prefer a constructor reference over keeping the statics behind a setter, because the ownership then lives with whoever creates the object.

In this header I forward-declare SaveSound, add a SaveSound& parameter after Autostart, and store it as m_sound. The caller that builds the dialog and the tests also have to change. The test builds its own SaveSound over RecordingSound and resets it in cleanup. A test should pin down that playShownSound plays the chosen file when the default box is unchecked and the file exists, and the chime otherwise, as recorded by that output.